Reading DATA= one BY group at a time (the group view under STREAMS) is refused today for MCMC runs, for runs with an INEST= set, and for other input-set options. These runs fall back to the older path even when nothing prevents per-group reading. MCMC runs with BY groups should use the group view. So should INEST= sets that carry DATA='s BY variables. Each group should get its own parameter rows and its own number of imputations, and results should not change.

Right now reads_group_view refuses the group view in several cases: whenever useMcmc is set, whenever rs.sets.useInest is set, whenever useInitInput is anything other than kDropped, and whenever the prior is an input prior. The MCMC, INEST= and other input-set refusals are what this task is about. Parameter sets were read once for the whole run, so a group could not be given its own rows. To lift that, GroupState::start reads the group's parameter rows with normal::read_group_parameter_rows, in group order, and points c_.sets.pGroupRows at them. The copy's inestList is cleared at start so each group builds its own. commit copies c_.opt.nImpute back, because under INEST= the number of imputations comes from the group's parameter sets. The run's end then reads the last group's number.

I still refuse one INEST= case: a set without the BY variables (inestByResult == kReadOnceForAllGroups). That set is read by the first group, and later groups take its number of imputations as given, so groups cannot be held apart. MCMC without BY groups keeps the old path: a single group gains nothing, and its held rows would eat memory the chain workers reserve. So MCMC returns nByVars > 0 once the plot and class checks pass. The MNAR exclusion and the check for no method stay. Tests should compare BY-group MCMC and INEST= output with and without STREAMS, including differing NIMPUTE per group and the reported final number.